Every place that takes the song's busy word writes its own compare-exchange spin loop, and each one differs in how it waits: yield, 100 ms sleeps, 5 ms sleeps, or a 50 ms deadline. The test's rewind has a private copy too. One shared way to take and release that word is wanted, so every holder acquires and releases it the same way.

In this test file, a local SongHeld struct spins on compare_exchange_weak against song.busy, yielding between tries, and stores 0 in its destructor. It copies what Render does, what the live-device calls do, and what the attachment replace does, and each of those waits differently. Render sleeps 100 ms between tries and has to remember to release the word on its early return. OnLiveSong gives up after 50 ms. ReplaceAttachment polls TryTakeSongBusy every 5 ms. I am moving all of this into one CBusyHold in BusyHold.h. It is scoped, so the release happens in the destructor and cannot be missed on an early return. It takes a label naming the waiter, has a deadline form with Held() for the device calls, and has a static Wait for the player's own try-take.

For this test, I delete SongHeld and build a CBusyHold on song->busy labelled "the test's rewind" around Rewind(0). The rewind then takes the word the way Render now does. The test's rewind still never runs alongside a live-device call while drawing and controls run against rendering.